The operator can ask for the loudness analysis of an entry in the lists, but not of a track in the library, so checking how a library track will be levelled means first putting it in a list. The operator should be able to name a library page and a row on it (counted from 1) and see that track's loudness.

The library verbs today identify a page by number and refuse through PageRefusal when the page is not valid. None of them reaches a single row, and nothing hands a library track to the station's ShowLoudness, which fills LoudnessShown and bumps its serial. This verb needs both a page and a row, so I make its argument Text. The page comes from PageOf, the same as the other verbs, and the row is the second word, counted from 1. Each entry stores more than the path, so I run it through SplitTrackEntry to get the file, which needs the schedule list_file header. ShowLoudness is private, so calling it from here probably works the same way the lists verb reaches m_lists.

The refusal checks PageRefusal first, then checks that the row is between 1 and the page's row count. If it is not, it gives a plain message naming the row asked for and how many rows the page has. Because an out-of-range row is refused before the run, Entry is only read with a valid index. The run reads the rows from SearchingLibrary() while the refusal counts them from MusicLibrary(). I need to confirm that these agree for the page being checked. Tests should cover three cases. A valid page and row should update LoudnessShown with that track's path and a higher serial. Row 0, or a row one past the count, should give the message with the right count. A bad page should still get PageRefusal's reason.